The QRS pipeline lets a degenerate beat, where the onset comes after its own offset, produce per-lead positions outside the record. This happens at either end of the record. An offset on the first lead-out sample is already kept in range. Onsets and early offsets are not. Every extremum position for such beats should stay inside the record, and all later QRS steps should still finish without error.

In BuildExtremumLists, each beat that passes BeatInRecord gets its per-lead onset as q.qrs_onset[b] - kLeadIn, with no bound. Its offset gets an upper bound only, via std::min(..., kLastSample). That cap covers a normal beat whose offset falls on the first lead-out sample. BeatInRecord probably assumes onset ≤ offset, so a beat like onset 5502 / offset 5500 can pass while its onset lands past kLastSample. At the start, 501 / 498 can leave the offset below zero once kLeadIn is subtracted. The extremum search then works over that range and writes nPos values outside [0, kRecordSamples - 1]. Those feed every later step.

I'll cap the onset with std::min against kLastSample and clamp the offset to [0, kLastSample]. I won't reject degenerate beats or swap onset and offset, because either one would change the beat counts the rest of the pipeline relies on. A beat whose bounds are still inverted after clamping may yield an empty or odd extremum list. PruneExtrema, ClassifyComplexShape, RefineQrsBoundaries, ComputeGlobalQrsBoundaries, MeasureQrsWaves and ComputeQrsBeatMeasures probably cope with that, but I should check. The test should run both cases through the full chain. It should assert that LeadV6 keeps one beat, that every nPos stays in range, and that each step returns 0.